The device root and the path mode are process-wide settings today, so threads, tools and tests cannot each work on their own file system. Host configuration should stop owning the device image and stop exporting it to the environment. Each caller should choose and bind its own file system.

Right now host::Configure in the POSIX host does two jobs that are not its own. It calls SetDeviceRoot(options.deviceDirectory), and it sets QZP_DEVICE_ROOT to an absolute form of DeviceRoot(), made by a local Absolute helper built on getcwd. The file layer is turning the global root, ExactHostPaths and link-free settings into file system objects that the caller creates and binds. Once that happens, Configure cannot sensibly pick a root, because no single global root exists any more. So I take out both the SetDeviceRoot call and the setenv, and Absolute goes with them because nothing else in this file uses it. Configure keeps the time scale, the presenter choice and the exit handler.

Callers now have to do that work. The update tool should read its --device value into its own string. After Configure it creates the device image, binds it for the run, and sets QZP_DEVICE_ROOT itself with std::filesystem::absolute. The test fixture binds a device image the same way and sets the variable itself. The options probably lose deviceDirectory, and the host header is worth a check. A test should confirm that Configure leaves the environment untouched, and that file calls made on a thread with no bound file system fail rather than falling back silently to some default root.